The view bitmap has no page to draw on. Right now a page can only be described from a printer or screen device context. Rendering a model area to an image needs a page that is exactly that area's size, drawn at 1:50 and 144 dpi, with no margins. Without it the bitmap's geometry cannot be set up.

Today qxPrintPage has a default constructor and one built from a ppDC. That one reads the device's fields and sets starting margins, a footerHeight of 20 and options[1] and options[2] to 1. Nothing builds a page for a model area given in millimetres, which the view bitmap needs. I will add a constructor taking the min and max corners as ppVector2. A DC is wrong here because the bitmap's resolution is fixed at 144 dpi. I will keep that resolution and the 1:50 drawing scale as class constants, so callers can share them instead of repeating the numbers.

The page size is the area divided by the scale, times the dots per millimetre. The pixel-per-mm factors are pageWidth or pageHeight over the width or height. They are set to 0 when the area is empty, so a degenerate area never divides by zero. The image rect truncates to int32_t. zero holds min, imageScale is dots per mm over scale, textScale is 2, and the margins stay 0. options is all zeros except options[2]. A test should pin down the truncated sizes, the zero-size case and the origin.